The give-up case (a run that does not finish its wind-down after a message box) has a test of its own. That test builds its own temporary folder, writes its own games and spells out its own script setup, all of which the exit-code test already provides. It is really one more exit-code-3 case plus a follow-up run that reads the cache back. It should sit in the same case table as the other exit codes and messages, so one place covers every way a run can end and the duplicated setup goes away.

Today `ExitCodesAndMessages` makes a `TempWorkingFolder`, writes three games and walks a table of cases. Each case gives its arguments, the exit code, and substrings that must appear in stdout and stderr. Most cases are built with `run(...)` on top of a shared `analyze` prefix. Separately, `GivingUpOnARunStillSavesTheCache` makes a second folder and writes one game. It then runs a hand-written script that sets `kept` in the cache, installs an `OnEnumLog` that busy-waits 7000 ms, and calls `a.analyze(o)` twice. It expects exit code 3 and "giving up" on stderr. A second run then reads the key back and expects exactly "yes\r\n". Only the busy callback and the read-back are specific to that test; everything else repeats what the table already does.

So I fold it into the table as two consecutive rows. The first is `run(analyze + ...)`: it sets the key, replaces `o.OnEnumLog` with the busy loop, and runs analyze, then analyze again inside a try. It expects code 3, any stdout, and "giving up". The second passes `--work work` directly and no logs, as the old reader did. Its script is `analyze` plus a print of `a.cache.get('kept')`, and it expects code 0 and "yes\r\n". Since both the name and the comment now describe more, I rename the test to `ExitCodesAndMessagesAndGivingUpStillSavesTheCache` and extend the comment with the give-up sentence.

Order is now load-bearing. The read-back row has to follow the give-up row, because the cache only carries over through the shared work folder. The key `kept` is not used by earlier rows, so they should not disturb it. The give-up run now sees three games instead of one. Giving up is meant to end the process at once, so the busy callback probably does not add up per game, but I want to confirm the run time stays sane. There is also a small loss: the table checks stdout by substring rather than equality, so "yes\r\n" becomes a contains-check instead of the old exact `EXPECT_EQ`. That is still enough to show the value survived.

What the rows must pin down is this: the give-up path exits with 3 and says "giving up", and a cache write made before giving up is readable by the next run. I should also check that `analyze` defines `a` and `o` in a way that lets the reader row work without `--logs`.